Rendering large reports spends most of its layout time breaking text into lines. When a column's values change from row to row, they are measured again each time, even though dates, amounts and codes keep coming back with the same values. Repeated short values should be broken only once per item and width, with memory use for this kept bounded, so that long reports lay out faster.

Right now linesOf keeps one BrokenText per design item, holding only the last text, its width and its lines. It skips TextLines::breakLines only when both the text and the width match that last entry. A column that alternates among a few values misses almost every time. I want to give each item a map from short text to its broken lines, valid only at the current width. When the width changes I clear the map and take its characters off the running total. Only texts up to 80 characters go into the map, because long texts rarely repeat and would take up the memory.

An LRU structure would be more elaborate than needed. Instead I keep one total, m_knownCharacters, across all items. When adding a text would push it past 500000, I clear every item's map and reset the total to zero. The existing fast path on the last text still comes first. Tests should check that a repeated value gives lines identical to a fresh break, that a width change never returns lines broken at the old width, and that the total is reset correctly after the whole-sheet clear.